Page attributes such as /MediaBox, /CropBox and /Rotate are only looked up correctly for page dictionaries that live in the document's own object pool. Callers holding page objects from somewhere else cannot get their references resolved, so inheritance up the /Parent chain and reading the box numbers fail for them. Every /Parent walk should go through one shared lookup that such callers can also use. The box reader also should stop quietly cutting and padding boxes: callers need the box as written, even with zero width or height. Separately, page numbers in a broken or sloppy page tree should stay the same from one lookup to the next.

Today InheritedAttribute walks up /Parent with node->GetValue(key, true) and GetValue("Parent", true). Both resolve references through the document pool, and PageBox and PageRotation build on that. ReadBox resolves each of the four numbers with ResolvedItem, which also uses the pool. An object that came from outside the pool has references this code cannot follow. On top of that, the header offers PageArea and a TPDFPageArea struct that cut the chosen box to the MediaBox and replace a zero or negative width or height with 1 plus an Empty flag. That hides the real box from anyone who wants it.

My plan is to give InheritedAttribute, PageBox and PageRotation an optional const TPDFResolver* that defaults to nullptr. With nullptr every existing caller keeps PDFResolve. I choose that over a second set of overloads so that there stays one cycle-safe walk, and the comment will say every /Parent walk should use it. Inside, I read values with GetValue(key, false) and resolve them myself. With a resolver, I follow chains of references for at most 32 hops, and a chain that still ends on a reference gives nullptr. The seen list and the MaxPageTreeDepth bound stay as they are. A Null value still counts as absent. ReadBox gets the same resolver so that box numbers held behind references work too. I drop PageArea and TPDFPageArea, and I change the header notes so PageBox is described as uncut and possibly without width or height. Whatever calls PageArea today still needs a look and has to do its own cut and its own empty check.

Lookup also has two problems. A kid that is not a dictionary gets mended into a blank page but is skipped for this walk. Because the cache keeps what this walk finds, the page numbers then shift on later lookups. So I take the mended dictionary at once, re-read the reference from /Kids, and count it as a page. A dictionary with neither /Type nor /Kids should count as a page, since sloppy writers leave /Type out. A dictionary with some other /Type is still passed over.

The tests should pin down several things. Looking up a page past a broken kid numbers it the same way before and after the mend, and FindPage(2) returns the blank page. A single-page tree whose only kid is broken, malformed or untyped is found on the first lookup with a width of 612. A kid with another /Type is not found. Mending stays bounded by MaxPageTreeMends. The box tests lose their empty flag and expect boxes that are not cut.